Ending the program from the window that shows a long listing before deletion does not end it. The listing is only dropped and the program waits for it, which can hang on storage that stops answering. Quitting should work the same in the listing phase as in the deletion phase.

Today `Confirmed` can only say yes or no. When the run is not confirmed, `OnDeleteClick` cancels it and calls `run->Results()`, which probably waits for the worker, and nothing ever quits. The check for a hanging worker, `DeletionRun::LeftHanging` followed by `std::atexit(LetGoOfDisplay)`, lives inside `Watch`. So it covers only the deletion phase and only when `quit` or `m_quitting` is set there. A tray exit or a quit during listing gets none of it.

I will give `Confirmed` a `quit` out-parameter. I will also move the `LeftHanging` check up into `OnDeleteClick` so it runs after either phase whenever `quit || m_quitting`. That lets `Watch` take a plain `DeletionRun&`, because it no longer has to null the pointer. After that, `run` can be null in either branch. I still call `Results()` only on a run that remains, show outcomes only when the run was confirmed, and call `Quit()` on quit, or on `m_quitAfterRun` when a run remains. Tests should cover quitting from the listing, a tray exit during listing, and a hanging worker in each phase.